At the end of a test the score window only marks the test's rows. It says nothing encouraging. Learners should see a short line on what went well, for example words they used to miss and now got right at the first try. The window the program opens has to carry that line through to the score window.

Today SessionUi::ShowScores takes only the marked group. It hands that group to the showScores_ callback, which the program builds to set the marked group on the score window and exec it. The test run is gaining a line on what went well, computed when the score is recorded, and that line has to reach the score window. So the SessionWindows interface's ShowScores takes a second argument, the kind word as a string, where empty means no line. SessionUi mirrors that in its override, in its constructor's callback type and in the stored std::function, and simply forwards both values.

I could keep the window's signature and push the text through a separate setter. Passing it with the call is simpler and keeps the text tied to the window it belongs to. Every implementer must change with it: the program's lambda, which now also calls SetKindWord, and the test doubles. ScriptedLearner should record each line it receives, so tests can check that the line is filled when something went well and empty when the setting is off.